When the subdiv tool writes a large final level to its output file, stderr goes quiet after the last "Finished iteration" line. On a big job that stretch can be long, and nothing shows whether the tool is still working or has hung. When stderr is a terminal, the tool should show a single line with how far the write of the last level has got, redrawn in place up to 100% and cleared before any other message is printed. The log lines should read the same as before. Output that is not going to a terminal should never get this line.

Right now `run` passes the driver's callbacks through `subdiv_options`. They are `print_start`, `print_progress` and `print_warning`, and each ignores its `void*` context. Each one just prints a complete line to stderr. Nothing reports the write phase that comes after the last iteration, which is where a large job spends its quiet time. The library side probably offers a `write_progress` hook that reports blocks done, blocks total and bytes. The driver still needs to supply a handler for it and some state that draws a line in place.

I'll keep that state in a `progress_line` object that lives on `run`'s stack. I'll pass it as `options.context` instead of using a global, since the callbacks already take a context pointer. Every callback that prints a normal line has to erase the progress line first, or the text would land in the middle of a half-drawn line. That covers the start line, each finished iteration and every warning. `run` also erases it once `subdiv_refine_to_file` returns, before anything else is printed. The line should only appear while the last level is being written. So `print_start` records the iteration count, and `print_progress` switches the line into writing mode when `iteration` equals that count. The terminal check, the delay before the first draw and the escape codes all belong inside the progress_line code. The driver only calls begin, iterations, erase, writing and update. That code still needs a look to confirm that begin checks whether stderr is a terminal and reads `SUBDIV_PROGRESS_DELAY_MS`.

The edge cases come from the other paths into `run`. One is a warning printed while the line is drawn. Another is a write error reported right after the line was drawn. A third is a zero-iteration job, where the writing switch might never fire; I need to check which index the progress callback passes. The test should run the real executable on a pseudo-terminal with a short delay. After the "\r...\033[K" drawings are stripped, stderr should match the plain log, and the last drawing should reach 100%. With the default delay a short job should draw nothing, and output that is not on a terminal should never contain the line.